The test that checks refused threads leave the motif output unchanged cannot show that any thread was actually refused. It runs the tool under a shell with a fixed stack size and a fixed address-space cap. If the cap is too tight for the program's normal footprint, the test fails for the wrong reason. If the cap is too loose, every thread starts and the test passes without testing anything. The test should first confirm that threads really are refused, then check that a four-thread run gives the same output as a one-thread run.

Today the test writes a sites file and runs the executable with `-t 1` through `run_tool`. It then runs the executable again with `-t 4` through `/bin/sh`, after `ulimit -s 1000000` and `ulimit -v 300000`, and compares the two output files. The idea is that a large default stack pushes each new thread past the address-space limit, so thread creation fails and fewer threads do the work. Nothing checks that this happens. The limit is also an absolute number in kilobytes, with no regard for how much address space the process already uses when it starts.

That gives the test two ways to go wrong. If the program's baseline is close to the cap, the run dies or misbehaves for reasons that have nothing to do with threads. If the thread stack size does not follow the stack rlimit, or the headroom happens to fit a thread, all four threads start and the comparison passes trivially. The test also depends on a shell, on `ulimit` behaving the same way everywhere, and on the built executable.

I want to run the analysis in-process and put the limits on a forked child. The parent calls `motifsig::analyse` with `threads = 1` and formats the result with `motif_file_text`. The child sets the default pthread stack to 1 GB directly with `pthread_setattr_default_np`, so it no longer depends on how the stack rlimit turns into a thread stack size. It reads its current size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 300 MB. The cap then leaves a fixed margin above whatever the process already uses, instead of being a guess. Doing this in a child keeps the test runner's own process unconstrained.

Before running the analysis, the child calls `run_on_threads(4, ...)` with a counting lambda and checks that the work ran exactly once. That is probably the calling thread alone, with every extra thread refused. Only then does it run the four-thread analysis. If the check fails, the child writes "threads ran: N" instead. This cannot equal the one-thread text, so the comparison fails and names the cause. Failing to read statm or failing to set the limit makes the child `_exit(2)`. The child uses `_exit` so that gtest's teardown and stdio flushing do not run twice after the fork.

The parent reads the pipe until EOF after closing its write end, then waits for the child. It expects a normal exit with status 0 and output equal to the one-thread text. A short write counts as failure. The sanitizer skip stays, because the limit still leaves too little room for ASan. The test now needs the motifsig library header and `stats/llr_threads.h`, so the test target has to link the library. I need to check the build setup for that. I should also confirm that `analyse`, `motif_file_text` and `run_on_threads` are visible to the test with the signatures I am using.

The test should pin down two things. Inside the child, extra threads really are refused. Output produced under that refusal is byte-identical to the single-thread output.